The dispatch-time test that checks the 99.9th percentile leaves out one rare long stretch is flaky on loaded machines. With only about a thousand samples, a single slow short stretch, such as the first at a new site, lands in the top 0.1% and pushes the percentile past the limit. The test should tolerate a few such outliers and still check the percentile and maximum behaviour.

Right now ThePercentileLeavesOutTheRareLongStretch records 999 short nested raise stretches plus one that burns kBurnNs, then expects a count of 1000, maxNs of at least kBurnNs, p999Ns below kBurnNs / 2, and maxKind "raise". At 1000 samples the 99.9th percentile sits right next to the maximum, so it probably covers only the single deliberate long stretch. If any one short stretch is slow because of scheduling noise or first-time costs at that site, it is likely what p999Ns reports, and the test fails even though the measurement works.

I could loosen the p999Ns bound, but that weakens what the test proves. Instead I'll raise the number of short stretches to 9999, so that the top 0.1% covers roughly ten samples and a handful of slow short ones can sit there without moving the percentile. The count expectation becomes 10000. The other assertions stay the same, because the one long stretch must still set maxNs and maxKind. I'll also update the comment to say why there is headroom.